When a text shape is being edited and the user opens a menu from the keyboard (Alt then Down, or Alt+E) and leaves it with Escape, the keys should go back to the editor. Typing should carry on, the arrows should move the caret, and Delete should delete a letter. This breaks when, earlier in the session, a menu was opened with the mouse while another control had the keys. Afterwards the editor does not get its keys back. The tests around this also rely on how one desktop style lights menu titles, so they need to hold under other styles too.

Right now `MenuBarKeys::focusMoved(from, to)` remembers an owner only when focus goes straight from a widget outside the turn to the bar or a menu in the same window. It returns early when `to` is null. When focus lands on any ordinary widget of the window, it clears `m_owner`. `giveBackIfOver` also clears `m_owner` once it has handed the keys back. So the owner is recorded on one exact kind of step and wiped at almost every other.

The failing case is probably a focus path that goes through a null step. When a menu's window opens or closes, the main window can lose the keys for a moment. Focus then moves from the editor to nothing, and later from nothing to the bar or the menu. On the first step `to` is null, so nothing is recorded. On the second step `from` is null, so nothing is recorded either. The owner had already been cleared, once by the earlier give-back and again when the editor took focus, so nothing is left to give back to. The earlier mouse menu matters only because it left `m_owner` empty.

The simplest rule that covers both the direct path and the null-step path is this: the bar takes the keys from whoever lets them go last. Every time focus leaves a widget that is not the bar or a menu and belongs to the bar's window, I record it as the owner, whatever `to` is. I drop the clearing in `focusMoved` and in `giveBackIfOver`. The owner then never goes stale, because each later departure overwrites it. A box opened from a menu lives in another window, so the window check already keeps it out; that was the job the old clearing did. If the owner is hidden or disabled by the time the menu is left, `giveBackIfOver` still climbs to the nearest visible, enabled parent short of the window. `focusMoved` now takes only `from`, and I connect it to `focusChanged` through a lambda.

In the tests, `escapeLeavesTheBarInTwoSteps` and `openAndLeaveWithTheMouse` check behaviour that belongs to one style. After the first Escape they expect the title to stay lit and the bar to hold focus, and they expect Right to move to the next title. I want to pin down the outcome, not that path, so I remove that test. In its place I add a helper, `leaveTheMenu`. It presses Escape on the open popup, waits for it to close, and presses Escape on the bar without asserting anything about the bar in between. The second Escape is what leaves the bar under a desktop's keys, and where the first Escape already left, it should do no harm. `clickGroove` is probably unused now, and with it the `QStyle` and `QStyleOptionSlider` includes can go.

`keysComeBackAfterAKeyboardMenu` keeps its shape. It first opens a menu with the mouse while the page or the opacity slider has the keys, leaves it, and waits until that control has focus again. It then begins an edit and checks that `keys()` is the editor before anything else. This confirms the starting state, so a later failure points at the menu and not at the edit setup. Next it opens the menu from the keyboard, leaves it, and waits for focus to come back to the editor.

The test should keep checking that typing continues, the caret moves, Delete deletes a letter, and neither the slider value nor the shape's box changes, for both earlier owners and both ways of opening. I would still look over other users of `MenuBarKeys` to be sure that no code depended on `m_owner` being empty after a give-back.